Two frameless windows, the two-bar progress dialog and the main dialog, each carry their own copy of the same drag-by-any-free-area mouse handling and state. Both should keep their drag behaviour, but the logic should live once and be shared so the copies cannot drift apart.

Right now CProgress2Dlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragging and m_dragOffset. A left press records the offset from the frame's top-left. A move with the left button held moves the window. A release clears the flag. Another dialog's header declares the same three overrides and the same two members, so its source probably has the same bodies. I'll pull this into a small QObject, CWindowDrag, that is parented to the window and installs itself as an event filter on it. Each dialog then only constructs it. I'm using a filter rather than a shared base class because CProgress2Dlg already derives from CProgressWindowBase and the other dialog has its own base, so one extra class in both hierarchies doesn't fit. The QObject parent takes care of deleting the helper.

The filter has to act only on events for the window itself, not on other watched objects. It swallows only a left press, and a move only while dragging with the left button held. Release clears the flag and still passes the event on, so anything else that reacts to it keeps working. Dropping the overrides means the QPoint include in this header and the QMouseEvent include in CProgress2Dlg's source are no longer needed. The other dialog's source has to be cleaned up the same way, and its drag-and-drop handlers must stay untouched. A test should check that a left press and move shifts the window by the pointer delta, that a right-button press does nothing, and that moving after release no longer moves the window.